The batching benchmark builds its own 640 x 480 Win32 window and starts the render device by hand. It does not use the application frame that the other deliverables share, and the render device's back buffer is 1024 x 768, so the window does not match it. The other benchmarks and the parts sample are moving onto the shared frame. I want this one to do the same: open its window and render device the same way, run unattended without dialogs, and still print the same RESULT line. That keeps every program's layout and startup path identical.

Today main calls MakeWindow, which registers a "BatchingBench" class with a do-nothing window procedure and opens a kWidth x kHeight (640 x 480) window. It then news an OXED3D from the module handle and calls Init(window, 16, 8, false, false). At the end it deletes the device and destroys the window. So the benchmark has its own startup path. If Init fails, rd is never deleted. The window is also probably a different size from the back buffer the device starts with. The renderdevice and effects benchmarks carry the same boilerplate, and I'm replacing it there as well.

I'll build a PelmoraAppSettings with the title "bench_batching", flushLog off and messageBoxes off, construct PelmoraApp and call start(). This is a batch benchmark, so a message box on failure would hang an unattended run. Turning log flushing off probably keeps disk traffic out of the timings. I leave width and height at their defaults, which the application frame ties to the device's 1024 x 768 back buffer. The effects bench sets Width x Height explicitly because it keeps those constants, but this file has no reason to. If start() fails, I print the same message and return 1. The OXED3D comes from static_cast on app.device(). That relies on the frame building an OXED3D; I believe it does, but I should confirm. Cleanup becomes app.stop() in place of the delete and DestroyWindow.

Once MakeWindow and WindowProc are gone, kWidth and kHeight are unused, so I drop them. I need to check that nothing else in the file still refers to them. I also need to check that everything the bench takes from the device, such as the skin manager and the vertex cache, is finished with before stop() tears the device down. A check run should confirm that the bench starts, still uses the fixed-function path (m_usingShaders is false), prints the RESULT line with both timings and their ratio, and exits 0.